Every coding run of the archive component gives up its thread's time slice at each input refill and output flush. That suits the wizard on the user-interface thread. The command-line tool gains nothing from it, though: it pays a system call per buffer, and on a busy machine it loses the processor to other programs. Command-line runs should not yield, and the wizard should keep yielding.

Today TCompress::RunSettings always hands YieldTimeSlice to the codec settings, so every RunCodec yields at each refill and flush. The header comment on RunCodec says so outright. For 16 MB that comes to some 3,000 yields, each one a system call. On a loaded machine each yield can let another program take the processor. The wizard wants this because its runs share the user-interface thread, but the command-line create, extract and test commands run on threads that nothing else needs.

I'll make it a per-component switch, a public bool next to AllowAbsolutePaths that defaults to true, so the wizard and any other existing caller behave as before. RunSettings passes nullptr for the yield when the switch is off. A global toggle, or dropping the yield entirely, would both break the wizard. CmdCreate, CmdExtract and CmdTest each clear the switch. The benchmark should also stop setting settings.Yield, so that it measures what vlarc actually does. A test should check that RunSettings carries no yield when the switch is off and YieldTimeSlice when it is on, and that archive output is the same either way.